Deleting records goes through two paths: the single-row delete from the delete button and the delete of several marked rows. Both must do exactly the same thing for each row: run the before-delete step, delete by key only while the delete guard still holds, and treat a row another workstation already removed as deleted rather than refused. Today that logic exists twice, and the copies already differ slightly in wording and variable handling. I want a single definition of how one row is deleted, used by both paths, with no change in what users see.

Right now BtDeleteClick, inside its transaction, calls BeforeDelete, builds a TSqlCondition from DeleteKey combined with DeleteGuard(code), and runs a DELETE on DataTable through execAffected. If the affected count is not 1, it counts the rows still carrying that key. If the row is still there, it rolls back and shows DeleteRefusal. If it is gone, it commits. deleteMarked does the same thing in a local lambda, deleteCurrent, which returns true on one affected row and otherwise returns whether the count is zero. The two are the same rule written twice, and nothing keeps them in step.

The lambda already has the right shape, a yes/no answer for "the row is gone", so I'm making it a private member, deleteCurrentRow(TDbConnection&, const QVariant& key). I'll put it next to deleteMarked in the header and document its contract there. A member is better than keeping the lambda and copying it, because both callers need it and it uses only members (DataTable, DeleteKey, BeforeDelete, DeleteGuard) plus the connection and the key. It doesn't commit or roll back. The callers keep control of the transaction: BtDeleteClick rolls back and shows the refusal when the helper returns false, and deleteMarked keeps its loop guarded by ok.

Edge cases stay the same. An affected count other than 1 still falls through to the COUNT check. A row deleted elsewhere in the meantime counts as success, so BtDeleteClick still commits and then requeries. The rollback, the DeleteRefusal message and the early return still happen only when the row remains. When there is no current row, BtDeleteClick still skips the delete and just commits. One thing needs a look. BtDeleteClick now passes code, which probably converts implicitly to QVariant, and the guard receives key.toString() rather than code itself. These should be equal for any key type actually used, but I should confirm that code's type round-trips through QVariant without loss, and that binding it as a QVariant parameter gives the same SQL value as before.

Nothing else should need to change. The EDbError catch in BtDeleteClick still wraps the call, and exceptions from the helper reach it just as they did before. In deleteMarked, both loops, the one over ADOqData filtered by keys and the one over the bookmarks, call the member with the connection they already hold.

Tests should check four things. A single delete where DeleteGuard no longer holds leaves the row, rolls back, and shows the refusal. A single delete of a row removed by another connection is treated as done and the list is requeried. A marked delete where one row's guard fails stops at that row and rolls back every row. A marked delete where some rows have already vanished still succeeds for the rest. BeforeDelete should run once per row attempted, in both paths.